The "Настройки" dialog opens as an empty fixed-size window. Users cannot change any option in it: the video folder, the folder for files without a date, whether originals are deleted or renamed, the month-name language, the folder levels or the rename expression. The dialog should have real controls for all of these and show example results for a sample date and file name. It should refuse to close or save while a folder name it needs is blank, and save to the settings file. Every edit should take effect at once, so a sort job already running picks it up from its next file.

Today the dialog is only a shell. The constructor sets the object name and the title, fixes the size at 354 by 659, and calls FormCreate. The class holds the working Settings in m_values and exposes Values() and MonthNames(), which reads the month table from the current snapshot. The main window's LoadSettings assigns freshly loaded values into that object, and nothing on screen ever reflects them or lets the user change them. The options can be loaded and read, but there is nothing to edit them with.

I will build the controls in code in a new CreateControls, called in place of the fixed size, and keep pointers to them named after their object names. Forward declarations of the Qt widget classes keep the header light. The interface-language box only displays the language, because that comes from settings.ini alone, so I leave it disabled. The key design question is when edits reach the options. I could copy everything on "Сохранить", but the class comment already says a running job reads the options file by file. So each control's change handler goes through a single Edit helper that calls Settings::Update, and the job's next snapshot carries the change. The catch is that filling the controls from the options would then trigger those same handlers and write the values back. A m_showing flag, set while ShowValues runs, makes Edit do nothing during that time. ShowValues runs when the dialog is shown and after loading, so LoadSettings in the main window has to call it after Assign.

Validation needs an exact rule. IsSettingsValid is false when videos go into a separate folder whose name is blank. It is also false when files without a date are not dated by their file times and their folder name is blank. "Blank" means the name holds only characters up to U+0020, spaces and control characters alike, and trimming uses the same rule. SaveClick checks this first, then writes. Both an invalid state and a failed write keep the dialog open, showing either MissingFolderMessage or the write's error. The window's close button goes through reject, so I override it to refuse with the same message. Otherwise a user could close the dialog and leave a job with an empty folder name. MissingFolderMessage is a UTF-8 std::string so the start-up translation can replace it. SettingsPath defaults to empty, meaning the main window's settings file is looked up at save time.

The level list needs small, predictable operations. Add appends the trimmed edit text, and Update replaces the selected row with it; both skip blank text. Clicking a level copies it into the edit. The Delete key removes the selected level without asking, and it arrives through an event filter on the list. Every change ends with StoreLevels, which writes the whole list into the options. UpdateExamplePath and the rename example both use a fixed sample: 17 March 2010 and DSC52993.jpg. I expose these as constants so tests and the UI agree.

Edge cases: Update or Delete with no selection must do nothing. Text that is all control characters counts as blank. Changing the month language must refresh the example path, since MonthNames follows the options at once.

Tests should cover the following. IsSettingsValid for each combination of the two checkboxes, with blank, whitespace-only and real names. Level add, update and delete, including blank input and no selection. ShowValues leaving the snapshot unchanged. reject and SaveClick staying open when the options are invalid. The example path for the sample date.